The fixed-size character buffers in the number formatting and line writing code are indexed through a `static_cast<std::size_t>` at almost every access, and substrings of number text take the same casts. This noise hides the logic. The code should read cleanly, with the formatted output exactly as it is today.

Today `NumberText::back()` and `push()` index `chars_` through `static_cast<std::size_t>`, because the counts are plain `int` (`n_`, `kCapacity`). Callers do the same: `place_point` builds its substrings with `view().substr(static_cast<std::size_t>(...))`, and `insert`, `d_format`, `copy_integer_part`, the tab expansion and the piece-column writes all cast the index first. Making every index `std::size_t` would spread through signatures and comparisons that rely on `int` arithmetic. So instead I index through `.data()`, a raw pointer, which takes an `int` directly. I also give `NumberText` a small helper that takes an `int` start and an optional `int` count and returns the substring.

The helper still relies on `substr`. Its start must stay within `size()`, just as the `place_point` calls already need. The default count of `kCapacity` is clipped by `substr`. The capacity guard in `push` stays as it is. I also drop the now-unused forward declaration of `Visible`, and stop zero-initialising `temp2_`, since `expand_tabs` fills it up to `m_` before anything reads it. Tests should pin down that `place_point`, `insert` and tab expansion give the same output as now, including a push at full capacity.